This test file defines its own gtest environment that points HOME and XDG_DATA_HOME at a temporary folder so no test can touch the real shared store. Other test binaries probably need the same isolation. The setup should live in one reusable place instead of being copied into each file.

Right now an anonymous-namespace class, TempHome, creates a PemvinTempDir in SetUp. It sets HOME to its "home" entry and XDG_DATA_HOME to its "data" entry with setenv, overwriting any existing values, and drops the directory in TearDown. It is registered through AddGlobalTestEnvironment. That is the only reason the file includes cstdlib. The behaviour is fine, but it is local to this file, so any other suite that needs the same guard would have to copy it, and the copies could drift apart.

I plan to move the class into a header one directory up, TempHomeEnvironment.h, and register a TempHomeEnvironment here the same way, keeping the tempHome variable. That way the environment is still global and still set up before any test runs. The cstdlib include goes with it. The header has to carry over the same two variables, the same subfolders, and the overwrite flag. It also has to own the temp dir until TearDown. I should check whether other test files define a similar class and switch them over too. A useful test would check that HOME and XDG_DATA_HOME point inside the temp directory while the tests run.